The output-pane benchmarks only measure the pane when no assistive tool is running. The pane is gaining accessibility support, and it should announce new text to screen readers without slowing down large or frequent replies and without flooding the accessibility bus. Today nothing measures that. The large-reply benchmark and the 10,000-small-replies benchmark should each also run with a screen reader listening. Those runs should report how many accessibility events each iteration produces and how many characters of inserted text they carry, so both the time and the traffic can be compared with the silent runs.

Right now BM_Output_LargeReply_onReadFinished and BM_Output_10000SmallReplies_histOutput each run one configuration. They record timing counters such as longest_turn_ms, first_paint_ms, peak_MB and first_1000_ms/last_1000_ms. The benchmark runs on the offscreen platform, so no real accessibility bridge is active. The pane probably checks FerrikPacketHistoryAccessible::listening() before building any QAccessibleTextInsertEvent or QAccessibleTextRemoveEvent, so the new announcement path in announceAppended never runs under the benchmark. Whatever it costs stays invisible.

To exercise that path I need something that acts as a listener. The accessible side offers FerrikPacketHistoryAccessible::setObserver, which takes a plain function. I'll add a small ScreenReader type whose constructor zeroes its counters and installs a static count function, and whose destructor sets the observer back to nullptr. That way a run with a listener can't leak into the runs after it. Because the observer is a bare function pointer, the counters have to be static inline members and not per-instance state. I make the type non-copyable so two copies can't both try to uninstall the observer. count increments the event total for every event. Only for QAccessible::TextInserted does it cast to QAccessibleTextInsertEvent and add textInserted().size(), since that text is what would actually cross the bus.

I'll parameterize the two existing benchmarks with Arg(0) and Arg(1) rather than write separate "with reader" copies. The bodies stay identical, and the two results appear next to each other as /0 and /1, which is the comparison I want. Arg is also required: neither benchmark took a range argument before, so state.range(0) would not be valid without it. The reader is held in a std::unique_ptr that is set only when range(0) is non-zero. It is created before the loop, so it is already listening when the first iteration starts, and it is destroyed when the function returns. I should confirm that <memory> is available in this file, and add <QAccessible> for the event types and FerrikPacketHistoryAccessible.h for the observer hook.

The counters report events and characters divided by state.iterations(). With Iterations(3) and Iterations(2) the absolute totals would mean little. Per iteration, the numbers can be read against the design: one insert event per turn of the event loop, each carrying at most kAnnouncedChars (2000) characters. There is an edge case here. If the pane is cleared inside or between iterations while it still holds text, clear() sends a QAccessibleTextRemoveEvent. That event is counted in a11y_events but adds nothing to a11y_chars, which is why I only count characters for inserts. The silent run's counters are left untouched, so existing comparisons against older results still line up.

What the numbers should show: for the large reply, a11y_events per iteration should be on the order of the number of event-loop turns the append spreads over, not the number of lines or 64K steps. a11y_chars should stay at or under 2000 per event, so the accessibility copy of one huge reply does not grow with its size. For the small replies, many replies that land in the same turn should collapse into one event. The /1 timings should stay close to /0. A noticeable gap would mean the announcement is doing work that scales with the appended text.

Nothing else in this file changes. The QPlainTextEdit floor benchmarks stay as they are, since they measure a bare widget and are not a pane with an announcer. The other pane benchmarks still run once each; they could get the same argument later if their paths turn out to announce text too.